In the numeric text box, a '.' typed by the user becomes the decimal comma. That suits someone typing "1.5", but it breaks for users who group thousands with points. Typing 1.000.000 turns the first point into the decimal comma, and the later points are then mishandled. What is wanted: once a later separator is typed to the right of a comma that came from a '.', the earlier key should count as a grouping point. If the box loses focus with a final such comma still left of a grouping point, that comma should become a grouping point too, so the number reads as the user meant it. Typing "1.5" and commas typed with the ',' key must behave as they do now.

The key handling already maps '.' onto the comma. The other part now records the character position of a comma that was typed as '.' in m_VirgulaDoPonto. Within the current value, it also turns that comma back into a point when a second separator is typed to its right. That still leaves the last separator. With "1.000.000" the box ends as "1.000,000". The first point is fixed, but the comma from the final '.' remains. I can't decide that while the user types, because "1.000,5" could be meant. The point where I can decide is Caixa1_LostFocus. There, a comma typed as '.' with a grouping point to its left means the user groups with points. Such a user would not then write the decimals after a point.

So I'm adding a small helper, AgrupamentoCompleto, in this file. It reuses DesfazVirgulaDoPonto instead of rewriting the character swap. I pass std::numeric_limits<std::int32_t>::max() as the caret, so the "caret right of the comma" condition always holds. The helper acts only if several conditions hold. The recorded position has to be non-negative. The text must contain both a '.' and a ','. The first '.' must stand before the last ','. The swap must find a comma at that position. Finally, the result has to pass IsNumericText with the regional settings, so I never leave the box with text that is no number. In LostFocus this rewrite runs before the existing clean-ups for ",", "-" and empty text, so those still see the final text. After that I reset m_VirgulaDoPonto to -1. I also reset it in Caixa1_GotFocus, so a position recorded during an earlier visit cannot act on text edited since then.

Tests should pin several cases. Typing 1.000.000 and leaving the box should give a point-grouped number, if IsNumericText accepts that. "1.5" leaves no point in the box, so it should stay "1,5". "1.000,5" with the comma typed as ',' should be left alone. A stale or out-of-range position should have no effect on focus loss.